Choosing an item from a pop-up button always sends the control's own action, even when the chosen menu item has an action and target of its own. That item action is silently dropped. Pop-ups built in Cocoa style, where each item carries its own action, therefore do nothing useful. The item's action should go to its target when it has one, and the control's action should be sent only otherwise. Subclasses also need one place to see, and possibly refuse, every selection, whether it comes from a click, a key or code. Callers should be able to turn on automatic item enabling for the pop-up's menu.

Today `runList` tracks the menu, and when an item is chosen it calls `selectItemAtIndex` and returns true, which probably leads the caller to send the control's action. The item's own action is never looked at. Selection is also split in two: `selectItem` does the real work, clearing the old item's state, storing `m_selected`, setting NSOnState when `m_altersState` holds and the button is not a pull-down, and redisplaying. `selectItemAtIndex` only forwards to it. A subclass that overrides `selectItemAtIndex` would therefore miss any selection made through `selectItem`.

I plan to make `selectItemAtIndex` virtual and turn it into the single entry point. `selectItem` will map its item to an index with `m_menu->indexOfItem`, or use -1 for nil, and call `selectItemAtIndex`. The state handling moves into a private `setSelectedItem`, which `selectItemAtIndex` calls. `setSelectedItem` already turns an unknown item into nullptr, so a -1 index, or an item not in the menu, still clears the selection. I want to keep `selectItemWithTitle` and `selectItemWithTag` going through `selectItemAtIndex`, and that still needs checking. Both the pull-down branch and the pop-up branch of `runList` will call a new `choose` helper. It takes the item first, selects it, and then, if the item has a non-empty action, sends it with `NSApp->sendAction` to the item's target and returns false so the control does not send its action as well. I fetch the item before selecting because an override may refuse the selection, yet the user still picked that item. That needs the NSApplication include. In the header I'll add `autoenablesItems` and `setAutoenablesItems`, which forward to `m_menu`. The class comment needs to describe the new dispatch.

Tests should check three things. First, an item with an action sends it to its target and the control's action is not sent. Second, an item without one still leads to the control's action. Third, a subclass override of `selectItemAtIndex` sees selections made through `selectItem`, by title or tag, and by menu choice, and can refuse them. The pull-down case, which offsets the index by one, needs coverage too.